The class that owns the tray icon and hot keys has a public accessor that hands out its portal global-shortcuts object. Nothing outside the class needs that access. It should go, so the portal shortcuts stay an internal detail of the class.

Today the class exposes three accessors: Tray(), HotKeys() and PortalShortcuts(). The last one returns portalKeys_, which is null until the portal route is taken. Handing out a pointer that may be null invites callers to poke at the portal object directly instead of going through the class's own signal for tray and hot-key actions. Tray() and HotKeys() return members that are probably always set, so they are a different case and I leave them alone. I drop PortalShortcuts() and keep the member, moving the note about when it gets created onto the member's own declaration so the "made when the portal route is taken" fact is not lost.

Before removing the accessor I still need to search the project for callers of PortalShortcuts(). Any caller has to switch to the class's signal or to another existing path. The build is the real check here. No behaviour should change, so existing hot-key and portal tests should pass as they are.